The seed corpus generator writes starting inputs for several fuzz targets, such as kinematics, convert and dat_open, but nothing for the QPK archive reader. Fuzzing the reader from nothing wastes most of its time finding the header and entry layout. I want a qpk_reader corpus made from real archives that the writer produces. It should include an empty archive, one holding a mix of entry kinds across two namespaces, a copy truncated inside its entry table, and one that was never finished. The damaged ones matter because interrupted and truncated files are what the reader most needs to handle well.

Right now main writes corpora for kinematics, convert and dat_open and then stops. The QPK reader gets no seeds, even though the writer can already produce archives in exactly the layout the reader parses. Hand-building byte images, the way the dat_open seeds are built, would mean copying the QPK format into this file. That copy would drift whenever the writer changes. Running the real QpkStreamWriter keeps the seeds in step with the format for free.

The writer's create takes a path, so I write each archive into a velmora_synth::TempDir and read the file back with a small istreambuf_iterator helper. One lambda takes a name and two flags, whether to add entries and whether to finish, so four variants share one routine. For the entries I want each path through the reader covered. A 300-byte run of 0x41 should come out compressed. A short seven-byte payload probably stays stored as it is. I add one pruned entry through add_pruned and one empty payload. They sit under "eor/portal" and "eor/cell", so the reader has to deal with more than one namespace. I ignore the results of the individual add calls. A failed create or finish throws instead, because a corpus built from a broken writer would be quietly useless.

The edge cases are the interesting seeds. For the truncated one I take a finished archive and drop its last 30 bytes, which the function's comment expects to land inside the entry table. For the unfinished one I never call finish. Assigning a tl::unexpected DatError::Other to the writer destroys the live writer in place, so its destructor closes the file without the finishing step. I read the bytes only after that, so I capture whatever an abandoned run leaves on disk. The empty archive is finished with no entries, which is the smallest well-formed input.

I need iterator, the writer header and the temp_dir header, and one more corpus.write call for "qpk_reader". The fuzz target for the reader probably needs a look to confirm it uses that corpus name. A quick test should check that the four files exist, that the full archive opens cleanly in the reader, and that the cut and unfinished ones are rejected with an error rather than a crash.